The user-admin dialogs (the user entry form and the user master list) each build their database error message by hand, joining the error code and message text with a space at every catch site. This duplication invites drift in how errors read across the shell. Database errors in these dialogs should be worded the same way from one place, so any future change to the wording applies everywhere at once.

Right now every db::Error catch in frmUserEntry (loading a user, the uniqueness check in taken, and Save) and the showDbError helper in frmUserMaster each write out QString::number(code) plus a space plus message() before passing it to MsgBox. The titles differ ("Critical message", "Validation error", "Save Error"), but the body is copied. I'll route each body through one shared formatter in a shell UI header, shellui::ErrorText, and include that header in both files. The caption, the vb::Critical style and the control flow stay exactly as they are: taken still returns true on error, and Save still returns early without going on to the tests loop.

I'm not folding frmUserEntry's catches into frmUserMaster's showDbError. That helper sits in an anonymous namespace and always uses the "Critical message" title, while the entry form needs its own titles. Sharing only the text keeps those captions. ErrorText should keep producing the same code, space, message string, so dialogs read as before. A small test should pin that format for a sample db::Error, including a negative or zero code. The same idea applies to the bill-wise report radio helper, which moves from an anonymous namespace in rptBWOSTGrp into BillWiseReport as a static member so buildCommon can use it too. The other report dialogs probably need a look for the same copied pattern.